Every start of the program currently pays to map and relocate libcrypto. It is one of the largest libraries on the system, and it is linked in for just two jobs. One is drawing random bytes. The other is hashing an update's download with SHA-256, which happens rarely. The startup cost should go away so that ordinary starts never load libcrypto. Random bytes must still come from the kernel's generator. SHA-256 hashing must keep working when an update is checked. If libcrypto is unavailable at that point, hashing should fail with a clear error rather than the program failing to start.

Right now the crypto wrapper calls OpenSSL directly. randomBytes loops over RAND_bytes in parts of at most 1 << 30 bytes, because RAND_bytes counts in int. sha256Begin, sha256Add and sha256Hex sit on EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Because those symbols are linked, the dynamic loader brings in libcrypto on every start, even though only an update's download is ever hashed.

Random bytes are the easy half. RAND_bytes draws from the kernel anyway, so I can call getrandom directly and drop the library from that path. getrandom can return fewer bytes than asked for, and it can fail with EINTR. The loop therefore advances by whatever count comes back, retries on EINTR, and throws the same "no random bytes" error on any other failure. The int-sized chunking no longer applies, because getrandom takes a size_t, so that cap goes.

For hashing I have two options. I could write my own SHA-256, or I could load libcrypto only when a hash is first needed. Writing my own means carrying and testing hash code the project does not otherwise need. Loading lazily keeps OpenSSL's implementation and moves the cost to the rare moment of an update. I'll dlopen "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, a missing symbol shows up at load time rather than in the middle of a hash. With RTLD_LOCAL, the library's symbols stay out of the global namespace.

The six entry points go into a small struct of function pointers, filled by dlsym through a template helper. The struct is marked ok only if every lookup succeeds. A std::call_once guards the setup so concurrent first calls load it once. The library is never unloaded, which is fine for a process-lifetime cache. The struct's pointer types still come from openssl/evp.h, so the header stays included for types and EVP_MAX_MD_SIZE. Only the link dependency goes away.

Each hash state holds a pointer to the loaded table alongside its EVP_MD_CTX. That lets sha256Free, sha256Add and sha256Hex reach the library without going through the once-check again. When the library cannot be loaded, sha256Begin throws a message naming libcrypto.so.3, so whoever reads the failure knows what is missing. The existing cleanup freed the context even when it was null. With a function pointer I'll only free a context that exists. The other change I still have to make is in the build: libcrypto must come off the link line and libdl may need to go on, otherwise the whole point is lost. I should also check that nothing else in the project calls OpenSSL directly.

A test should confirm that the hex digest of a known input still matches the standard SHA-256 value. It should also cover feeding the same input in several pieces. For randomness, a large request has to come back completely filled, since getrandom's partial returns are exactly what the loop must handle. Finally, I want a check, probably with ldd or by reading the process's maps at startup, that libcrypto is not loaded until the first hash begins.